The source tree's formatting has drifted away from the project's clang-format configuration, and the check command's output code is one of the spots. Some long expressions are wrapped early, some continuation lines are misaligned, and include blocks elsewhere are out of order. That makes diffs noisy and makes it unclear whether a change is real or just reflow. I want the affected files brought back in line with what the formatter produces, with no change in behaviour, so that future format runs are no-ops and reviews show only real edits.

In runCheck, three places are wrapped in a way the current formatter does not produce. When JSON rows are built, the ternary choosing "priority" or "switching" is broken over two lines. The chained .arg calls that build the date string with year, month and day are indented one column further than the formatter aligns them. The text-mode hint for RuleDiffersFromZone splits the kFillFromZoneHint .arg chain over several lines. Judging from the reflows, the configured column limit is probably wider than this wrapping assumes, so the formatter wants the ternary and the .arg chain each on a single line. It also re-aligns the continuation dots.

I am not restyling anything by hand. I take whatever the formatter emits, so the tree stays stable under repeated runs. The same pass also touches other files. It sorts include blocks alphabetically, for example moving util/AtomicFile.h after model/ExportTarget.h and HelpWindow.h down into the ui group. It changes continuation indentation for "+" operators and nested ternaries, and it puts a space inside an empty constructor body. I am leaving those edits as the formatter writes them rather than trying to negotiate each one.

Behaviour must not change. The JSON keys "list", "row", "rows", "channel", "date" and "days", the zero-padded date format, and the tab-separated text output with its " (" … ')' hint all stay byte-for-byte the same. The existing CLI tests for check output should pass untouched. A formatter dry run in check mode over these files should then report no differences.